Building a book's word index takes too long, and the first search has to wait for it. Most of that time does not go into reading pages. Each page's text is compressed as it is stored. On top of that, the single-threaded merge looks up every word occurrence in the shared word table, one by one. I want the index to build noticeably faster, with identical search results and identical page context for hits. A larger stored text is an acceptable cost. Cache files written in the current layout must be rebuilt, not misread.

Today `Lex` runs on the worker threads. It turns a page into its folded words, stored as one string with each word ended by a 0, and `TPacker::Pack` deflates the UTF-8 text plus the varint section starts with Huffman codes only. `Merge` runs alone, in book order. For every occurrence it splits the next word out of that string, calls `words_.Insert`, which hashes the word, and then `Add` to append the posting. It also copies the deflated bytes into `store_`. `Text` later inflates them to show context. So the serial part does one hash-table lookup per running word, and the parallel part spends much of its time deflating.

I want to drop compression entirely. The stored form becomes the UTF-8 text followed by the section-start varints, as before but not deflated. `TPage` keeps `TextAt`/`TextSize` in place of `RawSize`/`PackedAt`/`PackedSize`. A built index holds one `std::string` per page in `texts_`. A loaded one points into `loaded_`. `KeptText` hides that difference, and `Text` and `Serialize` go through it. A search only decodes the pages it shows, so giving up the smaller size costs memory, not search time. Because the serialized layout changes, `kVersion` has to go to 2, so older cache files are rebuilt rather than misread. `Adopt` reads the text bytes directly and checks `TextBytes > TextSize`. I also write the UTF-8 directly into the output after measuring it first, which avoids going through `U32ToUtf8` and a temporary vector. The measuring pass and the encoding pass must agree. Values above 0x10FFFF and surrogates become U+FFFD, which is 3 bytes, and the measure counts both as 3.

The bigger gain is moving word work off the merge. Each worker finds the page's distinct words with its own open-addressed table in `TScratch`. The table is a power of two in size, at least 1024, and is regrown when more than half full. Its slots hold the word's number plus one, and it is cleared for each page. The worker also records the page as a sequence of distinct-word numbers. A counting sort groups each word's occurrence positions in page order. The worker then pre-encodes everything after the first occurrence as doubled same-page gaps into `Rest`, and records `First` and `Last`. `Merge` then does one `Insert` per distinct word, passing the hash the worker already computed, which is why `TWordTable::Insert` now takes it. It writes the page opener, which is the first word number doubled plus one followed by the page gap. It copies the rest of the bytes verbatim and sets `LastWord` to `Last`.

This keeps the posting encoding exactly as `Add` wrote it. Within one page a word's first occurrence always opened a new page entry, and every later occurrence was a doubled gap. So postings should be byte-identical to before, and `Add` can go. An alternative would be to keep `Add` and simply batch it. But the per-occurrence lookup is the serial cost I want gone, so that would not help.

There are some edge cases. A word seen once has `RestSize` 0 and `First == Last`. A page with no words leaves `starts` at size one and runs no loop. The `kMaxChars` truncation still applies before lexing words. I also release the raw page bytes as soon as they are lexed, to lower peak memory per worker. `Step` reuses one `scratch_` across calls, and `BuildAll` gives each worker its own.

Tests should pin down several things. Postings for a sample book should match the per-occurrence encoding, including words repeated within a page and across pages. Phrase and word search results should be unchanged. `Text` should round-trip text that contains surrogate or out-of-range code points as U+FFFD, with correct section starts. A serialized index should reload and give the same context. A cache file stamped with version 1 should be rejected and rebuilt.